The sample-data type that tests use to describe a generated product file has been renamed from SampleProductSpec to SampleProduct. This test's suite setup still uses the old type name and the old `spec` local, so it is out of step with the rest of the suite and needs to follow the rename.

In SetUpTestSuite I take exampleVolume(), enlarge the grid to 121 by 121 points, set xRadar and yRadar to -1, and pass the result to fixture->frameOf. Everything is held in a SampleData::SampleProductSpec local called spec. The shared helpers now return and accept SampleData::SampleProduct. That covers exampleVolume, exampleProduct2d and FrameFixture::frameOf. Other tests already use sampleFile as the local name for such a value. This setup will probably stop compiling, or at least look out of place, until it follows the rename.

The change is purely a name change. I switch the type to SampleProduct and rename the local to sampleFile, matching the convention used in the other tests. The field assignments stay exactly as they are, as do the ASSERT_TRUE(frame) check and the observer setup that follows. I am not changing behaviour, so no new test is needed. It is enough that the suite builds and its existing checks still pass with the same 121-point grid and the radar at -1. I should still search the project for any remaining users of the old name.